Several test files each keep a private copy of the keyboard helpers for sending keys, activating the window and tabbing to a control. The copies have drifted: some take no modifiers, and some can tab only forward. One shared version is wanted so every keyboard test reaches controls the same way.

In this test file, key, activate and tabTo sit in an anonymous namespace. Here tabTo already takes a direction, so Maj+Tab works, and it calls FAIL() after 40 tries. Another file's tabTo can only go forward, and it checks the focus with ASSERT_TRUE after the loop. Another file's key accepts modifiers, which this one does not. I put one set of inline helpers in the shared header next to WindowDriver. The key there takes optional modifiers, so the existing two-argument calls here still compile. The shared tabTo keeps the direction parameter and sends at least one key, as the user would.

This file then only needs its local copies dropped, and it keeps tabRound, which builds on key. The other copies go the same way. The header probably needs QTest and gtest included, since activate and tabTo use ASSERT_TRUE and FAIL. Tests that tab in either direction should pass unchanged.